TIFF correction today loads the entire picture into memory before anything is written, so very large scans need memory for the whole image and may not fit at all. Tiled TIFF files are refused outright. The picture should instead be read and written a band of rows at a time, like the other formats are moving to, so memory use no longer grows with the picture's height. Tiled pictures and pictures stored one plane per sample should be corrected as well. Reading and writing should stay fast, and the output should match what whole-picture processing produced.

Right now `read` opens the file with `TIFFOpen` in its default mode, which maps the file. It checks the directory count, rejects tiled files and reads the layout. `readSamples` then allocates `m_pixels` for the whole picture and fills it with scanlines. Separate planes are read sample by sample and interleaved into the full buffer. `encode` writes every row of `m_pixels` through a client-opened stdio stream. Memory therefore scales with the whole image. The mapped input also adds its pages to the process's memory as reading goes on, so by the end the whole file is counted too.

The picture interface is changing for all formats. It is becoming `open`, `readRows` for a band, `startWriting`, `writeRows` and `finishWriting`, and the PNG and JPEG readers are being reworked the same way. For TIFF I'll keep the reader and writer handles alive between calls, in a private `Handles` struct behind a pointer that also owns the input FILE and its buffer. `open` reads the layout into `m_layout` and allocates nothing picture-sized. Contiguous strips can still go through `TIFFReadScanline` row by row. Planar strips and tiles can't be read by scanline in order, so I'll keep one chunk of rows in `m_chunk`. For planar strips that is one strip per plane, interleaved. For tiles it is one row of tiles across the width. `readRows` copies from the chunk and refills it when the next row falls outside it. A per-band scanline read across planes would rewind the planes and repeat work, so the chunk is the better choice.

To stop the mapping I open the file with `fopen` and pass it to `TIFFClientOpen` with "rm". That means the stream callbacks now serve reading as well as writing. libtiff asks for small pieces and seeks before each one, and every `fseek` drops the stdio buffer. So the handle becomes a `Stream` that tracks its own position and the file's end. A seek to the current place returns without touching the FILE. The size comes from `fstat` for input and from the furthest write for output, instead of the old seek-to-end-and-back in `streamSize`. I'll give the input a 1 MiB buffer through `setvbuf`, since the C library only honours a size when given the buffer. The buffer must outlive the FILE, which decides the member order. Seeks go through `fseeko` with an `off_t` bound check, so BigTIFF offsets aren't cut down to `long`.

There are several edge cases. The last chunk is shorter when the height is not a multiple of the rows per strip or the tile length, so `fillChunk` clamps `m_chunk.height`. Tiles at the right edge stick out past the picture, so I copy only `columns` pixels from each tile row. A planar strip that decodes to fewer bytes than the chunk needs is reported as damaged. A tile width or length of zero must be refused before any division by it. Contiguous strips still check the scanline size against the row bytes. Planar layouts compare against a single plane's row.

On the writing side, the header now comes from `writtenLayout()` rather than the read pixels, and photometric is set to RGB. I still need to look at what `writtenLayout` returns for gray input, so that the sample count and photometric agree. `writeRows` keeps a running row index. `finishWriting` writes the directory and flushes. `stopWriting` drops the writer when a run is abandoned, and the caller discards the partial output. The header needs the new members, and the driver that called `read` and `encode` must switch to the band calls.

Tests should correct a tiled TIFF whose size is not a multiple of the tile size, and a planar-strip TIFF whose height is not a multiple of the rows per strip. Their output should match the output of contiguous-strip versions of the same pixels. A truncated file should still report "is damaged or cut short". Multi-directory files should still be refused. A band size smaller than a strip and one larger than it should give identical files.